The charset stream test and the fuzzer each carry their own copy of a streambuf that hands out bytes a few at a time, so characters get cut at buffer ends. The two copies can drift apart, and a fix to one won't reach the other. There should be a single shared helper that both use.

Right now the test file defines BytesInPieces, a std::streambuf whose underflow points the get area at the next step bytes of its own copy of the text. It returns eof once at reaches the end. The fuzzer defines SourceInPieces with the same body. The only difference is that the fuzzer's constructor treats a piece of 0 as "the whole text at once", because its sourcePieces table starts with 0. The test's version has no such case: with step 0, underflow would set an empty get area and still dereference *start. That only stays harmless because the test's pieces probably never include 0, which I should confirm.

I'll move the fuzzer's form, including the piece-0 rule, into the shared charsettest header. That header also needs <algorithm> for std::min and <streambuf>. Then I'll delete both local structs and point the test and the fuzzer at charsettest::SourceInPieces. I'm taking the fuzzer's version rather than the test's because it is the stricter superset. SourcesThatHoldAFewBytesAtATime should still decode to DirectDecode's result for every piece size. Adding 0 to its pieces would pin down the whole-buffer case.